When a file has no index and no reference, the repair guesses the sound's format and the video's frame rate only from overall totals, snapped to usual values within fixed relative tolerances. Formats with the same bytes per second, such as stereo at 22.05 kHz and mono at 44.1 kHz, cannot be told apart this way. A frame rate that is merely near a usual one can also be accepted. The guess should instead check that the sound stays in step with the video throughout the interleaved file.

Today VideoSpan carries one picture count and the frame rate. The LPCM guesser divides the total sound frames by the pictures before the last run and snaps the result to a usual sample rate within 2%. Without a frame rate, it takes the first usual sample rate that makes the pictures come at a usual frame rate within 1%. The reference builder then asks commonFrameRate for a rate within 3% of pictures over the sound's duration. All of this compares totals, so it cannot see where each run sits against the video. It also depends on tolerances picked by hand.

I will give VideoSpan, for each run, the pictures before it and the pictures before the next run, including the video chunk that follows. The sound's time at the end of the run should fall inside that stretch, give or take a chunk. A fit is scored first by the worst distance outside these stretches, then by the mean distance from their middles. Two worst distances count as equal when they are within a millisecond. fittingFrameRate tries only the known fps, or else every usual rate. It takes the best rate whose worst distance is no more than the longest run plus the longest chunk's duration, and returns 0 when none qualifies. commonFrameRate goes away, so its callers must move over. The reference builder now fills a span per run and stops before the last stretch. The LPCM guesser ranks formats against camera rates before the other rates. Other guessers that read video.frames probably need a look too. Tests should cover the 22.05/44.1 ambiguity, a known fps limiting the search to that one rate, no rate within the bound returning 0, and runs and spans of unequal length.